When results are received into last year's inspection, the object page keeps last year's test date and next-test date. The saved protocol, and any archive and due list built from it, then show last year's dates. The reception should date the page with today's date and move the next test on by last year's interval. Both dates should be written in the same form the user typed, for example "1. 3. 2025" or "01.03.2025". Undo should take the new dates back together with the results.

This file has readCalendarDate-style helpers, day numbering and isoDate, which always writes "2027-03-01". It has no way to step a date by months, and no way to write a date back in the form the user typed. The reception needs both. The next test has to land the same number of months after today as it was after last year's test date, so I need month arithmetic that clamps the day: 31 January plus one month gives 28 or 29 February. I compute a month index from year times twelve. For negative indexes I floor by hand, because truncating division would be wrong there, and I step the day down only while it is past 28 and not a valid date. Reusing isoDate would force every page into ISO form, and users who type dotted forms would see their text change.

For writing a date in the typed form, I walk the form and copy every non-digit character as it is. Each run of digits takes the next field. Whether the first run has four digits decides the order: year, month, day, or else day, month, year. Each value is zero-padded to at least the width of its run, capped at four. So "1. 3. 2025" keeps single digits and "01.03.2025" keeps two. A run beyond the third gets zero. I need tests for the month-end clamp, a negative number of months, and both dotted forms. The reception code, undo and the header comments elsewhere have to change too.